ItemTable cannot be read safely from two threads at once, even when nothing is writing. A look-up such as find, or reading a logged item's fields, is a const call, yet it quietly builds or grows the key index on demand and overwrites the cached last-read record. Two readers (for example, a view and a background worker) can therefore corrupt each other's state. Const reads should be truly read-only or properly guarded, so that concurrent readers always get correct results. Look-up results, and the speed of repeated reads of one item, must stay as they are today.

Today findHashed begins with ensureIndex(), which rebuilds m_index whenever m_indexValid is false or the index lacks room. index() does not grow the table itself: when adding one more position would make it more than half full, it clears m_indexValid and leaves the growing to the next look-up. So the index, the validity flag, the cached record (m_cachedNumber, m_cached) and m_toldLogChanged are all mutable, and a const reader writes to them. Two threads calling find can both rebuild the vector at once, and two threads calling logged can interleave writes to the cached record. The result is wrong answers or a crash.

I want the index to be kept whole by the mutating side, so that findHashed only reads it. index() becomes non-const and, once the table would be over half full, rebuilds at double size instead of deferring. ensureIndex splits into rebuildIndex, which always remakes the index after positions move or a key changes, and ensureRoom, which rebuilds only when there is too little room; appendWholeLog keeps its pre-sizing through ensureRoom. m_indexValid goes away. Every spot that used to clear it probably now has to call rebuildIndex, and I still need to check removals, moves and key edits for that. I also need to be sure the index is non-empty before the first look-up, because findHashed computes its mask from m_index.size() - 1. The last-read cache is still worth keeping, because views read one item's fields in turn, so I put it behind a mutex with its number and record. dropUnreadable resets it through forgetLastRead. The told-once flag becomes an atomic exchange.

Tests should pin down several things. Look-ups must stay correct after appends that cross the half-full limit, after removals and moves, and on an empty table. Threads calling find and logged in parallel must see consistent records. The log-changed callback must fire only once.